The resources service only offers basic create, read, update and delete. Users have no way to search, to see what they deleted, to bring it back or remove it for good, to mark favourites or see recently opened items, to browse or restore earlier copies kept after sync conflicts, or to reveal a stored secret field. The API should gain these, under /api/search, /api/trash, /api/favorites, /api/recent, and per resource /secret, /favorite and /earlier-versions. Every one must respect who may read the resource. Old trash should also be purged after the retention period.

Today the service forwards IsFavorite and NoteViewed straight to the repo, and IsFavorite returns the repo's Result<bool> unchanged. Apart from that, the service knows nothing of trash, favourites, archived conflict copies or secret fields. Delete goes through Repo::Trash, which writes a tombstone. Nothing reads the trashed row back, lists it or restores it. Each new endpoint needs a service method that applies the same readability rules as Get and calls the new repo calls. So the service header grows by a group of public methods and a few private helpers.

IsFavorite only decorates a single read: writeMasked takes an optional favourite flag. A failed favourite lookup should not turn a successful read into an error, so I make it return a plain bool and fall back to false on any failure. Favorites and Recent both turn an id list from the repo into resources. A shared private personalList runs the ids through the normal List with an ID filter, so trashed and unreadable resources drop out through the usual rules. It then re-sorts to the repo's latest-first order. Filtering by hand would duplicate the visibility logic. RevealSecret and SecretCiphertext both need the readable resource and the value of its template's first secret field. A private readSecret returning a small storedSecret struct keeps that lookup in one place. The value is "" when the field is absent, empty or not a string.

Restore is the subtle one. A restored row must not lose to a device that still holds the tombstone. The new vector therefore has to be newer than every device's tombstone, which is why the repo now offers GetTombstone. Purge, EmptyTrash and PurgeExpired get attachment paths back from the repo because rows go by cascade. A releaseFiles helper hands them to the file store, skipping the call when there is no store or the list is empty. EmptyTrash reports the number of items it listed. PurgeExpired takes `now` as an argument so the cutoff is computed from outside.

For conflict copies, ArchiveConflictVersion stores absent tags as an empty list. ConflictVersions parses the tag lists the repo leaves unparsed. RestoreEarlierVersion archives the current copy before overwriting, so a restore can itself be undone. Handlers and routes also have to change, including the blocking purge routes.

Tests should pin down several things. Search ranks title matches before tag matches before the rest. A restored item's vector beats the tombstone, and restoring a live row yields ErrNotFound. Purge releases the attachment paths. PurgeExpired spares items newer than the cutoff. Favourites keep latest-first order and hide trashed ones, and IsFavorite is false on error. RestoreEarlierVersion leaves the previous content among the versions. RevealSecret returns ErrForeignMachine for a value sealed elsewhere.